When a keyboard user starts an activity from the activity panel with Space, keyboard focus is lost from the button. Pressing Tab afterwards does not move on to the next activity. Tab should also step through the activity buttons in the order they appear, not in the order the widgets happened to be created. Keyboard-only users need to move and launch without being thrown off.

Today btnAct_Click just hands the chosen file to m_launcher->launch. The launch disables the window for a moment, and that takes focus away from the button. Once the window is enabled again, nothing puts focus back, so the next Tab starts from the wrong place. I'll note whether the button had focus before launching. Afterwards, if the window is enabled and the button no longer has focus, I give focus back with Qt::TabFocusReason. If the launch leaves the window disabled, I don't force focus onto it. The index is range-checked against btnAct.size() before I use it, because tests call btnAct_Click directly. A mouse click never gives focus under Qt::TabFocus, so focus is restored only when the press came from the keyboard.

In layOut I chain QWidget::setTabOrder from the button before each button to that button. That call only has an effect when both widgets already accept focus, so it has to come after setFocusPolicy. The catalogue test should check that focus stays on the first button after the launch and that Tab then reaches the second button.